Looking up an element by keyword through a layer re-hashes the keyword string with a separate C++ hash on every question, even though the Python string already carries its own cached hash. Keyword lookups should reuse that cached hash, so that a lookup by keyword hashes nothing.

Today Layer keeps a std::once_flag pair beside two mutable unique_ptrs. standard_index() and private_index() each run std::call_once to build their index from view(). StandardIndex::build always hashes with std::hash<string_view>, so a Python caller cannot hand over the str's cached hash. My plan is to let build take a Hash function pointer. The layer then builds with python_hash from texts.hpp and can ask by passing a ready hash to find_keyword.

While I touch these accessors I am swapping the hand-rolled once_flag/unique_ptr pairs for Lazy<T> from lazy.hpp. Its get takes a builder lambda, which keeps each accessor to one line and drops the <mutex> include. I still need to confirm that Lazy is safe under concurrent first calls, as call_once was, and that get is callable from const methods, since the members are no longer mutable. A test should check that keyword lookup through the layer returns the same entries as before and that the index is built only once.